The GTK web window is missing several things other window backends can do. It cannot minimize, start a user-driven drag of the window, report whether it has focus, reload its page, or tell the owner of a window that its web content process has crashed. Worse, reading a window's address from a worker thread can hang: a command's caller check asks for the URL while the main thread is waiting for that same command. The GTK window should offer the full window surface, and reading its address must never wait on the main thread.

Today `url()` runs `webkit_web_view_get_uri` through `call_on_main` and blocks until the main thread answers. Command handling checks which page is calling, and that check can run off the main thread while the main thread is waiting for the command's reply. Both sides then wait on each other. A timeout on the main-thread call would only turn the hang into a spurious failure. So I want the address available without the main thread. I'll connect `notify::uri` on the view to a new `on_uri_changed` handler that stores the address in `shown_url_`, guarded by `shown_url_mutex_`. Then `url()` only takes the lock and reads. The mutex is `mutable` because `url()` is const.

Closing needs care. `forget_widgets` disconnects the signals, so after that the cached address would go stale. I'll set a `closed_` flag under the same lock at the start of `forget_widgets`, and `url()` will report "The window is closed." once it is set. If no page has loaded yet, `shown_url_` is empty and `url()` should still fail, as it does now when the view has no URI. `closed_` has to be read and written under the lock, just like the address.

The rest fills out the `Window` interface: `minimize`, `start_dragging`, `is_focused`, `reload` and `on_process_failed`. Per-window crash subscribers live in `process_failed_handlers_`, and `on_process_terminated` should call them alongside the system-wide handler. The fake window gets matching counters and a `deliver_process_failure` hook, and the fake system's `fail_process` notifies the window's own subscribers on the main thread before the system handler. Tests should cover:
- `url()` succeeds from another thread while the main thread is blocked;
- `url()` fails after close;
- a crash reaches the window's subscribers;
- reloads and drags are counted.